The parameterized tests for record information (composing, the size limit, the readers and the edits) appear in test listings and failure reports only as numbered instances such as /0, /1 and /2. Each case already carries a description, but it shows up only inside assertion messages. It cannot be seen in the test list and cannot be used to select or rerun one case. The reader layouts have no description at all, only comments. Every instance should be reported and filterable under a readable name taken from its description, in the same way across all the project's test files.

Today `ComposeTest`, `ComposeLimitTest` and `EditTest` take cases whose `what` field holds a sentence such as "euro signs over". That text reaches the output only by being streamed after an assertion, as in `ASSERT_TRUE(area) << GetParam().what`. `ReaderTest` is parameterized directly on a `QString`, and its three layouts are told apart only by source comments like "carriage returns and line feeds mixed". Because none of the instantiations passes a name generator, googletest numbers the instances. A passing run lists anonymous indices, and running one case by filter means counting positions in the `testing::Values` list.

Descriptions are already written for almost every case, so the fix is to turn them into the instance names googletest prints. I could write a small lambda at each `INSTANTIATE_TEST_SUITE_P`. However, the main screen tests need the same thing for `EndingWhileRecording` and `InvalidSlotKinds`, and other suites probably do too. One shared generator in the test support code, one that reads a `name` member from whatever parameter struct it is given, keeps the rule in one place. So I rename `what` to `name` in `SComposeCase`, `SLimitCase` and `SEditCase` so the shared generator can rely on one member name, and I pass it as the fourth argument of each instantiation.

Once the name is in the test's own identity, streaming it into every assertion is redundant, because a failure report already names the instance. I drop the `<< GetParam().what` and `<< c.what` suffixes. The assertions themselves stay the same: the expected area is still left-justified to `RecordInfo::kAreaSize` with zeros, and `fits` and the edit's before/after comparison are unchanged.

`ReaderTest` needs a parameter type with a name. I introduce a small struct holding the name and the block, and change the test body to read `GetParam().block`. The comments become the names ("line_feeds", "carriage_returns_and_line_feeds_mixed", "sections_in_another_order_without_marker"), so the documentation moves into the output. The mixed line-end string has to be rewrapped inside the struct, and I must keep its exact characters: the lone `\r`, the doubled `\r\r`, and the missing trailing line feed after "Ann Lee".

Edge cases come from googletest's rules. Instance names may contain only letters, digits and underscores, and must be unique within an instantiation. Googletest refuses the suite otherwise. The existing descriptions contain spaces and hyphens ("a 260-byte entry is cut to 259 bytes at a whole letter", "two-byte letter one over"), so the shared generator probably has to map such characters to underscores. I still need to check exactly what it does there. Two descriptions that differ only in punctuation would then collide, so I should scan the edit and compose tables for near-duplicates. Digits in names like "1021" are fine. None of the descriptions use non-ASCII text, though the cases' data does, and only the names matter here.

To verify, listing the tests should show every instance of these four suites under its description-derived name, with no bare numbers left. Filtering on one of those names should run exactly that case. Instantiation should succeed, which confirms the names are valid and unique. Each test should still pass with unchanged expectations, which shows the rename and the reader struct did not alter any input.